Starting a recording truncates its target file. If the user picks the file Korrix is currently playing, perhaps through a symlink or another name, the recording wipes the stream being watched. StartRecording should refuse any target the program itself has open for reading, explain why in the error, and leave that file untouched. Recording into any other new, creatable file should keep working as it does today.

Today CKRXMainDialogModel::StartRecording checks only that a receiver exists, meaning a multiplex is open. It then builds CDVBRecordingParameters from the path, and the recording creates the file, which empties it. Nothing stops that path from naming the transport stream file being played. Comparing path strings would not be enough, because a symlink, a relative path or a different spelling reaches the same file. So the check has to ask whether the file the path resolves to is one this process already has open. I plan to do that with a platform-level helper, IsFileOpenInThisProcess from platform/OpenFiles.h, and call it after the receiver check and before the parameters are built. On a match the error says Korrix is reading the file. The header comment for StartRecording needs to list this third reason for failure.

The test should write a played.ts of 188 × 4 'G' bytes and point a link.ts symlink at it. It holds an ifstream open on the file to stand in for playback. It should assert that recording to link.ts fails and that played.ts still has its full size. Checking the size is the point, since refusing only after truncating would still lose the data. The test is renamed to say this, and the existing missing-directory and successful-recording checks stay.